Agent ids, device UDIDs and lease ids taken from a request are written into lease log lines exactly as received. An agent id with a line break can therefore start a line that looks like a real logged event. Every event should stay on one line, and these request-supplied values should read back exactly.

Right now `allocate` logs "lease allocated" with `lease_id`, `agent_id`, `device_udid` and `state_dir` as plain `{name, value}` fields. `release` logs the `lease_id` it was called with the same way. A plain field is written as it is. So an `X-Agent-Id` holding "\n2099-…  INFO tw_proxy::lease::manager: lease released …" ends the real line early and produces a convincing fake one.

The logger is gaining two field kinds. A display value escapes control characters but leaves backslashes and quotes alone, so it can't always be read back unambiguously. `log::string_value` quotes the value and escapes it, so it reads back exactly. I'll use the string kind for `agent_id`, `device_udid` and the `lease_id` passed to `release`, since the caller supplies all three. The allocated `lease_id` is probably generated here, and `state_dir` is our own path, so both stay display values.

The route test should send a forged agent id and check three things. No stderr line may start with "2099-". Exactly one "lease allocated" line should carry `agent_id="evil\n…"` followed by `device_udid="auto"`. A release should log `lease_id="<id>"`.